When a drawing is exported to DXF and imported again, it does not come back unchanged. On import the drawing is centred on an origin that can fall between whole drawing units, so each cycle can shift coordinates by about half a unit. A very short line that snaps to a single point on the unit grid becomes a zero-length line, and the next import lengthens it by a whole file unit. The goal is that repeated export and import cycles give back the same coordinates.

In the DXF reader, fit_scale currently sets gentenx and genteny to -cx / plot_scale and cy / plot_scale. That places the origin wherever the centre of the bounding boxes happens to fall, often at a fraction of a unit. The writer rounds positions to whole units relative to that origin, so every import re-centres the drawing off the grid and the numbers drift. I will round the origin to a whole unit with floor(v + 0.5). Plain std::round would send halves away from zero, so negative halves would go the other way. The writer now rounds halves upward with the same floor(v + 0.5), so both sides treat halves alike and whole-unit moves write the same numbers. Rounding only the writer would not be enough, because the fractional origin is set here on import.

In put_line, a line whose two ends round to the same int32 point becomes a point record. Exporting it gives a zero-length LINE, which the next import turns into a line a whole file unit long. So when both ends round to the same cell, I keep one unit of length by moving x2 to end_x + 1. At INT32_MAX there is no room above, so I use end_x - 1 instead; that needs <cstdint>. I should check round_to_int32 to be sure it saturates the way I assume. A test should export and import twice and check that the second file equals the first. It should also check that a sub-unit line keeps a length of one unit and that an off-grid centre gives an integer origin.